When the search footer bar is switched on for a grid that is scrolled to its end, the bar covers the last rows, so the final row is hidden behind it. A grid that was showing its last row should still show it, whole and above the bar, once the bar appears. A grid scrolled elsewhere should keep its top row.

In the SearchFooter change handler I apply the settings, set SearchPanel's height to TSearchFooterPanel::kHeight or 0, and call layoutBottomPanels. The viewport shrinks, but TopRow stays where it was. A grid whose last row was at the bottom of the view now has that row under the bar. I need to note before the relayout whether the last row was in view (TopRow() + VisibleRowCount() >= RowCount()). Afterwards, if the bar is visible and that was true, I raise TopRow until TopRow() + VisibleRowCount() reaches RowCount().

I step SetTopRow one row at a time and check that the row really moved. I don't compute a target, because row heights vary and SetTopRow may clamp; if it refuses to move, I stop rather than loop forever. The capture has to happen before layoutBottomPanels, since after it VisibleRowCount is already smaller. Closing the bar should leave TopRow alone, so the scroll runs only when the bar is visible. The test should pin down several things: the last row has a non-empty rect that ends within the viewport and the end is reached, hiding the bar keeps TopRow, and a grid at TopRow 1 stays at 1 when the bar opens.